The sampler spends too much time rendering. Every block walks sample by sample across all active voices, and each voice decodes its compressed sample one frame at a time while checking for envelopes and the filter on every sample. Plain notes with no envelopes or filter pay the same cost as fully featured ones. I want block rendering to be noticeably faster, and I want a benchmark against JUCE's own Synthesiser to show it. The slot buffers must stay identical to the bit with today's output, chokes and voice stealing included, so that existing renders and tests do not shift.

Today the sampler's block loop is the one the test keeps as a reference. For each output sample it advances every slot's pitch ramp, then calls renderSample on each active voice in turn and adds the result into that voice's slot buffer. If a voice reports that it has just begun to sound, the loop reads the choke row for its slot straight away. For each row entry with a positive amount, it lowers the gain-ramp target of every other voice on the entry's slot that is active and has no remaining delay. Inside renderSample, each frame is decoded on its own through SampleCodec::decodeNext or decodePrevious and pushed into the ring. The gain envelope, filter and pitch envelope are each tested on every sample.

Much of that cost comes from how the work is arranged, not from the maths itself. So I plan to render one voice at a time over a span of samples. Frames will be decoded a codec block's run at a time into a small buffer, tracked by decodedIndex and decodedCount, which reset() and start() both clear. The per-sample body becomes a template on whether envelopes and the filter are in play. isPlain chooses the short path, and the existing renderSample calls the full instantiation so its behaviour stays as it is.

The catch is bit-exactness. Float addition is not associative, so every slot-buffer sample has to receive its voices in the same order the old loop used. That rules out summing voices into a scratch buffer first, and it rules out vectorising across voices. Chokes are the other constraint. A voice that starts mid-block changes other voices' gain ramps from that sample on, so a span can only run as far as a point where nothing else needs to see this voice start. Spans therefore have to break at start points that trigger a choke, and the slot pitch has to be computed once per sample into an array that each span reads.

The edge cases need care. Voices are delayed to arbitrary offsets inside a block. Voices end partway through a span, and voices get stolen when more notes arrive than there are voices. There is reverse playback from endPosition, and mono summing as well as stereo. Codec widths change from block to block, and 16-bit and 24-bit encodings take different decoding paths. Pitch ratios range from slow to fast, and some of them read past the end of the decoded run. Any of these could leave the buffered decode out of step with where renderSample expects the frame to be.

The test will keep the old loop in a local function, renderSampleBySample, and drive the same note stream through both paths. The stream is a note every 90 samples on random slots, with random delays inside the block and random velocities, and with reverse, swap and mono flags cycling. It uses four slots of deliberately jumpy noise, an instant choke from slot 1 onto slot 0, and a gradual velocity-sensitive choke from slot 2 onto slot 3. It runs seven cases over filter, each envelope, channels and bit depth, and block sizes of 1, 7, 128 and 4096. The comparison is memcmp on every float, reporting the first mismatch per slot and channel. A count check on the notes confirms that stealing actually happens.

Alongside the test, the benchmark rig gains an option to turn the filter and envelopes off, so that the plain path can be timed. A rig built on juce::Synthesiser with 32 SamplerVoices serves as a baseline. The header comment for the voice also needs to describe the buffered decoding.